Several source files, this one included, have statements wrapped in a way the project's formatter would not produce. Long calls are split at odd places, and one comment line runs past the column limit. Bring the code back to formatter output so later changes show only real edits.

In this file, two statements are wrapped by hand rather than the way the formatter lays them out. The call to TagRefresh::refresh that builds the FileOutcome breaks right after the equals sign, and its arguments are pushed onto a second and third line. The make_shared of InProcess::FileWork inside the worker lambda breaks right after the opening parenthesis of the convertFile call. Neither affects behaviour. They are only noise that would show up the next time someone runs the formatter on the file. I plan to rewrap both as the formatter would: the refresh arguments aligned after the opening parenthesis, and the whole convertFile call moved to one continuation line. No identifiers, arguments or argument order change.

The same cleanup is needed elsewhere. That covers the DescriptorIo::writeAllAt call, the kept-folder ternary, the fstat safety check, the prune event append, an overlong comment in the TagRefresh header, and the test data rows. No new test is required. The real check is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.